The solver benchmark still takes process startup setup, such as configuring the floating-point environment, from the I/O layer. That routine is a runtime concern, not an I/O one. The benchmark should get it from the runtime layer so the I/O module no longer owns process-setup code.

Right now the benchmark includes io/startup.hpp and calls blockeig::io::set_floating_point_environment() in main. It calls it right after argument parsing succeeds and before the quick-mode clamp and the timing start. Setting the floating-point environment has nothing to do with reading or writing data, so it is being moved into a runtime namespace with a header at runtime/startup.hpp. This file only has to follow that move. I swap the include, placing it in sorted order after reference_solver.hpp, and call blockeig::runtime::set_floating_point_environment() at the same point in main.

The call stays in the same place, so the environment is still set before load_average() and the first Clock::now(). Benchmark timings are therefore unaffected. Other callers of the old io function probably need the same update, and I still need to check whether any remain. A build of the bench is the check here, and so is a quick run with --quick to confirm startup behaves the same.